The display refresh benchmark only times the refresh with the multiplier hints off. The hints now feed a "Mult" column in the worked-with table, a hint colour on the call-area district buttons, and hint captions on the continent pages. With the hints on, nothing says whether the refresh still stays under the 100 us target at 100,000 QSOs, whether it stays constant in the log size, or whether it marks the right districts and captions. The benchmark should time the refresh with the hints on, check its results against a plain walk of the log, and report both beside the existing targets.

Today the benchmark builds a log of 1,000, 10,000 and 100,000 QSOs. It times the engine's refresh: TakeDisplaySnapshot, then MarkDistricts and TickContinentPages on the slot's multiplier list. It times a literal walk of g_log under the lock that does the same work, checks that the two agree, and prints its verdicts at 100,000 QSOs. The snapshot can now carry hint data: the MultHints with per-slot country and area flags, plus the entities and area keys the slot lacks that other bands have. None of that is measured, so a hinted refresh that grows with the log would go unnoticed.

I'll keep the existing figures untouched and add a second pass. I take the snapshot with hints switched on, the third argument to TakeDisplaySnapshot set to true, and time it alone. Then I time the whole hinted refresh: snapshot, districts, pages, and the hint outputs. For that I'll add an EngineHints helper that mirrors what the windows do. It builds MultColumnTexts for the table column, DistrictHints for the district array, and TickContinentPages on hints.fillEntities into a separate PageFlags. That last call is the same one Multiplier_Mult::ShowHints makes. The results go in new fields of EngineRefresh so each run keeps its own, and I can compare later.

For correctness I want an independent computation, not a reuse of the per-band indexes. LiteralHintsOf walks g_log under StateLock and maps each QSO's band to a slot with BandSlotOf, skipping any QSO whose band has no slot. It gathers two sets, one for the asked slot and one for elsewhere. Each set holds entity keys and area keys. An area key is spelled "#" plus the JA/K/VE/VK prefix picked by SetAreaField's field, plus the digit. The "#" prefix keeps area keys apart from entity keys inside one std::set. Each key found elsewhere but not here goes one of two ways. An area key marks a district through DistrictOfAreaKey, and an entity key goes to a list that I tick onto pages. The prefix table's order has to match the AreaField enumerators; probably worth checking in mult_hint_rules.h. I'm also assuming the rules don't treat a slot for a non-contest band, such as 160 m, specially in a way this walk misses. If the comparison fails, that is the first place to look.

The agreement check covers the district array and every box of every continent page, up to each page's boxCount. I leave the Mult column's texts out of the check, since their wording belongs to the rules and not to a set. The literal walk is slow, so I run it on literalRuns / 4 asks. I check those same indexes against the hinted runs, which have engineRuns entries. That relies on engineRuns being at least hintLiteralRuns, which I should confirm where the run counts are set.

For reporting I add a per-size line under each measurement and a small table in main with the snapshot, the engine median, the p99 and the literal time. I add three more target lines. The hinted refresh should be under 100 us at 100k. The 100k / 10k growth should be under 2x, the same band as the plain refresh, because the hint sets are bounded by entities and areas, not by QSOs. The hint districts and captions should agree at all three sizes. A mismatch prints "HINTS DIFFER" on the per-size line, and the summary line reads "NO".

The header comment gets a paragraph describing the hinted measurement, and I add <set> and the mult_hint_rules header to the includes. What the benchmark pins down is that the hinted sets from the indexes equal the ones found by walking the log, and that the cost stays flat as the log grows.